When a folder is added to a zip with file links not followed, the walk skips links it sees. But the file is opened again later by path, and that open still follows a link if the path has become one in between. The walk's "don't follow file links" choice should hold at open time too. Where a link is allowed above the file, opening through it should still work.

Today File::open builds its open flags from the mode bits (access, create, truncate, direct) and always follows symbolic links. In AddDirectoryToZipFile, the is_symlink check on symlink_status happens before AddFileToZipFile opens the path with mode 1. So followFileLinks=false is enforced only at that check, not at the open. I want a new mode bit that maps to O_NOFOLLOW. I also want to pass followFileLinks through a helper so that AddFileToZipFile keeps its old behavior (follow links), while the directory walk opens without following when asked. Doing it at open time, rather than re-checking with lstat, leaves no gap between the check and the open.

O_NOFOLLOW only refuses a link in the final path part. A linked folder above the file still resolves, and that matches what the walk intends. The header comment listing open modes needs the new bit. The test should pin down that a link opens by default, fails with the new bit, and that a plain file and a path through a linked directory both still open with it.